When a signed message is verified with a trusted CA name configured, the signer's chain is judged by the common names it claims rather than by certificates in the stores. Anyone can make their own CA called, say, "Sign Root", issue a signer certificate under it, and the message is accepted as coming from the trusted CA. Verification through the signing exports should refuse such a message with the chain-building error, because its issuer is in no store. Damaged messages may now fail with that code too, and that should count as a known outcome.

Most of the sign-export tests verify messages the library makes itself. One test, MessageWithoutItsSignerCertificate, builds a message directly with OpenSSL's CMS_sign and CMS_NOCERTS, then DER-encodes it inline. The trusted-CA rule is applied during verification. Judging by the chain-check code, it walked up from the signer and stopped as soon as an issuer common name matched the configured name. Nothing required that issuer to be a stored certificate whose key verifies the link. The chain code now gets a search that counts a name only on a link the "CA" or "ROOT" stores vouch for. Here I need to pin that behaviour down through the exported verify path, not only at the chain-check level.

To build the offending message, I need a signer whose certificate chains to a namesake CA made outside the stores. The library's own signing path probably wants a certificate from its store setup, so signing with OpenSSL directly is the simplest route. That is exactly what the no-certificates test already does inline. I'll lift it into a free helper, signWithOpenSsl, taking the Issued signer, the data and the CMS flags. Both tests then share it. Because a non-void helper can't use ASSERT macros, it returns an empty Bytes on failure. It guards a negative i2d_CMS_ContentInfo length with std::max, which needs <algorithm>, and it handles a null CMS. Callers check with ASSERT_FALSE(message.empty()), which replaces the earlier ASSERT_TRUE(cms) and ASSERT_GT(length, 0) in the refactored test. That test keeps its flags, CMS_BINARY | CMS_NOCERTS, and its expectation of MARQEN_E_CERT_CONTEXT.

The new test makes a root with makeRootCa("Sign Root"). That is probably the same common name the fixture configures as trusted, though I should confirm it against the fixture setup. It issues "Sign User" under that root and signs "pay the bearer" with CMS_BINARY, so the forged certificate travels inside the message. The expected code is MARQEN_E_CHAIN_BUILD, not MARQEN_E_TRUSTED_CA_NOT_IN_CHAIN. The search reports a missing issuer when a named link isn't vouched for, and a self-signed certificate counts only if a store holds it. The message text says why: its issuer is in no store.

A side effect matters for the fuzz-style test DamagedMessagesNeverCrashAndGiveKnownCodes. A corrupted message whose embedded certificates still parse can now end at the chain-building step rather than reaching the trusted-CA comparison. So MARQEN_E_CHAIN_BUILD has to join the list of accepted codes. Otherwise that test would flag a legitimate outcome as unknown.

The test should pin down several things. The namesake chain is refused with exactly the chain-building code. The helper produces a usable message in both uses. The legitimate path still works, which existing tests like TrustedCaRuleAppliesToContentExtraction keep covering. Whether content extraction applies the same refusal to the namesake message is worth a look later. I'll leave this file to the verification check for now.